The export code packs several switch cases onto single lines (case label, statement and break together), unlike the layout used elsewhere. I want each case's statement and break on their own lines, with no change in behaviour, so the code reads consistently and future diffs stay clean.

In natural(), the switch on column.kind writes each case on a single line. Text takes the column size capped at Cap, or Cap when no size is set. Memo takes Cap, Date 10 and Integer 7. The sibling writers and the export run code use the same compressed style in their switches, so this is a project-wide formatting pass rather than a logic fix. I am only splitting each case so the assignment and the break sit on their own indented lines beneath the label.

The order of cases, the values, and the title-width adjustment under options.addTitle that follows all stay exactly as they are. Reordering the cases or folding them into a lookup table would be tempting, but that would be a semantic edit hidden inside a formatting change. No new test is needed. The existing width tests should pass unchanged, which confirms the change is purely cosmetic.